A Jack created directly by a script through the object creator holds no connection to the server's hardware and settings state. Jacks now load and save their own per-jack settings from that shared state. Directly created jacks should be wired the same way as jacks the application builds for itself.

Today the creator table builds "Jack" with the plain Make template, which calls MakeRef<Jack>() without arguments. Codec and WaveOut already go through MakeOnHardware, which passes the EngineContext into the constructor. Elsewhere Jack is gaining a constructor that takes a SensingContext, and ChildFactory::MakeJack now forwards the application's context so a jack can read and write its own Jack-number key. A jack made by the creator would otherwise lack that context, or fail to build once the default constructor goes. The simplest fix reuses MakeOnHardware for Jack instead of adding another helper. I also widen its comment to cover jacks.

It still needs a check that EngineContext converts to the shared_ptr<SensingContext> that Jack expects. A test should create "Jack" through the creator and confirm the object is valid and can reach the settings.